Our test files each keep their own helpers for filling fixed-size text fields and building record elements and wire requests. The copies drift apart, for example a hand-rolled share-details request in the concurrency test. I want every test to draw these from one shared support library, so fixtures stay consistent and new tests are cheaper to write.

In this file, MakeConnection fills the record's text fields (text20, text36, text292, text354, text386) through a helper named Put. ConnectionElement builds the element in two steps. It calls RecordElement(41, r) and then appends the tail bytes to e.payload by hand. Other test files have similar copies, like Put calls in the share fixture and a DetailsRequest in the concurrency test that writes the header, length and record bytes itself. I am moving these into shared test support, probably tests/support/records.h. Put becomes PutText there, and the record-to-element wiring becomes a small builder: ConnRecord(r).Tail(tail).ToElement().

I prefer a builder to simply keeping RecordElement plus a manual insert. The type code and the tail handling then live in one place, so callers cannot get the record type or the payload layout wrong. The default empty tail must still give just the record. The shared builder has to produce exactly the bytes the old code did, 41 followed by the record and then the tail. A test should check that ConnectionElement with and without a tail still round-trips through SameRecord. I also need to update every other caller of Put, and I still need to check whether anything else uses the local helpers.